When the keyboard focus is inside a page, for example in a text field the user has clicked into, the usual browser keys don't reach the frame. F5 should reload, Alt+Left should go back, and Ctrl+L should put the cursor in the address bar with the whole address selected. Today the page can swallow these keys, so users have to reach for the mouse. These keys should work the same from inside the page as elsewhere, with either engine, and a contract test should prove it for every engine.

The frame has no home for keys like F5, Alt+Left and Ctrl+L that every browser offers without a menu entry. So once the engine's view holds focus, especially a text field in the page, the key goes to the page. I plan to give the main form one object that owns these keys and sees them before the page does. The other alternative is to route them per engine, but one frame-level owner keeps the behaviour the same for both engines. The same object can probably also hold reopening a closed window, which is why it needs friend access to reopen a window on its own engine.

The contract test has to use real keys and a real focused field. Synthetic events sent straight to a widget would skip the path a native engine view takes, so I use the click, typeText and pressKeys helpers. The test opens a first page, then navigates to a page holding a text input. It clicks into the field and waits until the control has focus. Typing "a" there shows the page really has the keystrokes.

Then it rewrites that page's title to "After" and presses F5, expecting the title to change. That proves F5 reloaded from inside the field. Next it clicks back in and presses Alt+Left, expecting "First". Last, with the control focused again, it presses Ctrl+L and checks that the address field has focus and that its selected text is exactly the first page's address. This covers both the focus move and the select-all. The test runs over every engine row, so each engine must pass the frame these keys.